A run chart can only be judged by the shift-and-trend rules. Users want to choose Anhøj's rules for a run instead, with that choice stored in the run database and undoable like other record changes. Older databases must be upgraded, and newer ones must still be refused untouched.

To store the run rules, the runs table needs a new column, and that means raising the schema version from 2 to 3. The store then reads and writes the column along with the other record fields. Shift and trend stays the default, so runs upgraded from older files keep behaving as they did. Since the known version changes, the fault test for a newer schema has to change too. That test sets the stored version to one past what this build knows and expects a refusal whose message names both numbers. At present it writes 3 and expects "schema version 3; this one knows 2". Once 3 is the known version, writing 3 would just open the file normally, so the test would stop covering the refusal.

I move the test to version 4 and the expected text to "schema version 4; this one knows 3". The check that the file's bytes are unchanged after the refusal stays exactly as it is. The upgrade test separately pins down that an older file ends up at version 3 and that a chosen rule survives being stored.